On the custom-command page, Execute sends the typed data through a special-symbol preparation and goes ahead regardless. A broken escape, data too long for one frame, or characters the device's code page cannot show go out silently mangled. The user should be refused with a clear message instead, or at least told which characters are missing. The window should also notice when the connection drops during the command.

Today bbtnExecuteClick passes the editor text through prepare_InputForSpecialSymbols and hands the result straight to ops().command. Nothing checks whether an escape was malformed or whether the bytes fit in one frame. Characters the device's code page lacks are probably substituted without any notice. I want typed data sent exactly as typed or not at all. So the preparation needs the code page (fd.dd()->CodePage) and the frame limit (fd.maxDataBytes()). It returns the text plus an error, and if there is an error I show an alert and return before anything is sent. Characters the code page lacks are not fatal, so codePageWarning names them. On success the warning is appended to "Command executed." On failure the warning goes to the status text only if the status message is empty, so the command's own error is not overwritten.

After the try block I call main().noticeLostConnection(), so a link that died during the command puts the window into its disconnected state. Tests should cover the refusal of a bad escape and of oversize data, the wording of the missing-character warning, and disconnection after a lost device.